Exporting a table to a file, or loading a table into memory, always asks the table for its row count first, only to compute a progress percentage. A database answers that with a second pass over the rows, a real cost on the server, and hosts that show no percentage (a non-interactive command-line run, for instance) gain nothing from it. I want a way to skip the count. Progress should still be reported after every row so that the transfer can still be cancelled, just at 0 percent.

LoadFromTable and FromTableToFile both call GetRowCount on the opened table before fetching anything. They pass i and that count to ProgressPercent after each row, and when ShowProgress returns false the transfer stops. The count is used only for the percentage. The header comment I am writing for the new option says a database answers GetRowCount with a pass over the rows of its own, which is a noticeable share of a PostgreSQL export's time on the server.

I'll add a public CountRows flag, true by default, so existing callers keep the percentage. Rather than putting a conditional in both loops, I'll wrap the count in a small helper that the two functions share. Its constructor calls GetRowCount only when counting is on, and otherwise it stores -1 as a marker. Percent(i) then returns 0 when uncounted and otherwise calls ProgressPercent as before. I won't drop the progress call altogether: the callback is still the only way to cancel, so it must keep firing on every row. The CLI transfer session should set CountRows from whether it draws a bar, because without a bar nobody sees the number.

In the test, the fake table needs a counter of its GetRowCount calls. With CountRows false and three rows, I'll check that the export still succeeds, that the progress log reads 0, 0, 0, and that the file holds all three records at the expected plain image size. I'll also check that the uncounted table was never asked for its count, while the earlier counted transfer asked exactly once.